The picture conversion entry points are public library functions, yet their names begin with a leading underscore, which reads as private and clashes with the project's naming style. I want them called by clean snake_case names everywhere, with a consistent brace-initializer format, so callers and tests read naturally.

This file is a small benchmark-style driver. Its runOne dispatches to velmora::_compress_picture for the "compress" mode, to velmora::_convert_svg for ".svg" inputs, and otherwise to velmora::_convert_with_image_library. Those underscored names are the library's public entry points, and the leading underscore wrongly suggests internal use. The library is probably getting a project-wide rename, including helpers like _get_ffmpeg_bin, and camelCase helpers such as isFfmpegInput are becoming snake_case too. Once the declarations are renamed, every call site has to follow, or this tool stops compiling. I am doing a plain rename rather than keeping underscored aliases, because aliases would leave two names for the same function.

The call arguments and the dispatch logic stay the same, so behaviour does not change. While I am here I apply the formatter's brace-initializer spacing to the two atomic counters, next and failures. Whether any other callers still use the old names still needs a look. The existing thread and bad-input tests, switched over to the new names, should keep passing unchanged, and that is the real check.